When a contacts backup is imported into a database that cannot take it, the result is unclear. A missing file reports "cannot open". A database another program is writing only reports a generic failure. A file whose contact table has a different shape, or one another program is reading, is not told apart at all. The import should refuse such databases before anything is written, including ring tones, and report why: the database could not be opened or is not the program's, or it is busy in another program. The CSV import should report the same reasons.

Today ImportContactsBackup opens a DatabaseConnection and returns kCannotOpenDatabase only when IsOpen fails. The ContactReplacer, which begins the transaction, is created later inside ImportRecords. When it cannot begin, ImportRecords returns kStopped, and the caller turns that into an ordinary failure. So a database held by another program reads the same as a record that failed to insert. The old locked-database test checked for kFail and an unchanged contact. A file that opens but is not really the program's contact database is not caught up front. The CSV path does much the same, with a cannotOpenDatabase flag and two more early returns that report nothing.

The fix is to decide whether the database can take the records before any work starts, and to carry the reason out. I move the ContactReplacer up into ImportContactsBackup, right after the connection is made. ImportRecords then receives it by reference and no longer begins its own transaction. If the replacer is not begun, the import returns kDatabaseFault together with replacer.Fault(), which is either kCannotOpen or kLocked. Because this happens before StagedRingTones is built, no ring tone folder is touched. I prefer this to adding more checks on the connection alone. The replacer's begin is what actually meets the lock, so asking it for the reason means the reported fault is the one that really stopped the import. In the CSV import the same fault replaces the boolean, and the insert check and replacer check merge into one early return.

Deciding "not the program's" needs the connection to check the file when it opens it. That makes the default opening stricter, and test helpers that build or poke at files need a way around it. InsertContacts and the in-memory keyword test therefore open with Opening::kAnyFile. Tests that add triggers to Contact_Table probably trip the same check, so they wrap the trigger in a ScopedFileTriggers guard. The ring-tone-name test used to import into a "work" folder with no database in it. Now it has to create a real one there first with InitContactDatabase, or the import would stop at the fault before reaching the names it means to test.

The edge cases are the kinds of lock. Another program may hold a write reservation with begin immediate, an exclusive lock, or just an open read transaction. The reader case is the subtle one: a write might start alongside a reader and then fail only at commit, after ring tones are staged. The test has to show that it too is reported as kLocked with nothing changed. Whether the replacer's begin alone catches it still needs a look at ContactReplacer. A schema change, here one extra column, must count as kCannotOpen, the same as a path whose folder does not exist.

I fold the old locked test and the cannot-be-opened test into one table-driven test. Each case applies a change from a second connection, imports a backup carrying both a phone record and a ring tone, then undoes the change. It checks that the outcome is kDatabaseFault with the expected fault, that the only Mobile_Phone value is still "100", and that no Ring folder exists. SCOPED_TRACE on the change text tells the cases apart when one fails.

Other callers that read kCannotOpenDatabase, or the CSV cannotOpenDatabase flag, will need updating to the new result and fault. The printing helpers for outcomes probably need the fault field too.